The back office reaches sideways into other web areas. It holds the media area's whole type to serve one page and borrows the storefront's settings type. The invitation rules sit inside the back office even though other code needs them too. The editing API goes through the back office for content publication. The content, invitation and commerce rules should sit below the areas so that each area depends only on them. Content rules in both the back office and the editing API must also keep items off the addresses the public site renders at start-up.

Right now `BackOffice` forward-declares `mediapages::MediaPages` and keeps a raw pointer to it, set through `setMediaPages`, only so it can serve "/admin/media/" behind its gate. It also forward-declares `storefront::Settings` for the commerce settings page and includes `invitation_rules.h` from its own directory. On the other side, the editing API's comments say publication goes through "the back office's one transition routine". Its header carries `canonicalAutomationMetadata`, which is content-rule logic living in a web area. The result is that areas depend on each other, and the content and invitation rules cannot be shared without dragging a whole area along.

The rules are moving below the areas: content rules into an editorial layer, invitation rules into an invitations layer, and the commerce settings type into commerceadmin. For the back office, the invitation mutation types become `invitations::invitationMutation`, and `Settings` is forward-declared from `commerceadmin` rather than `storefront`. I add `contentStores()` so the content use cases get the stores they work on without reaching into the request kit piecemeal. The editing API gains the same member, which gives both callers one shape. `hasTypedContentEditor` no longer belongs to the back office's free functions, and `accessLog` goes too. The refused-approval logging probably moves behind the shared approval helper, and I need to check that the Warn entries for "begin", "finish" and "clone" are still written where they were.

The content rules have to know which addresses the public site renders at start-up, so that no item can take one. I could have the back office include the public site, but that would just swap one sideways dependency for another. Instead both `BackOffice` and `EditingAPI` take an `editorial::FixedPages` in their constructors. The handler builds it once from `&publicsite::PublicSite::prerenderedPage` and passes the same value to both. I store it in the back office as a const member, because it never changes after construction.

For the media page, an abstract interface would be overkill for one call. The handler already wires `mediaObject` through a lambda, so the back office can hold a `std::function` taking a writer and request, set through `setMediaPage`. The handler captures the media pointer and calls `adminMedia`. One edge case is that an unset function replaces the old null pointer. I need to look at the gate that serves "/admin/media/" and make sure it still answers sensibly when `media_` is empty rather than calling into an empty function.

`contentSaveError` now receives `isNew` and a `failure` string. That way a refused save of the new-draft editor re-renders that editor, not an existing item's. An internal error with no words of its own is logged under the failed step's description. Every call site needs updating to pass these two arguments. I am also adding `invitationMutationStep(w, r, finish)` so create and revoke share both approval steps. The invitations source then reads bounded JSON bodies with its own limits and list bounds instead of scattering that per route.

Tests should check that a content item cannot be saved at a fixed public address, through the back office and through the editing API alike. They should check that "/admin/media/" still renders through the gate. A refused save from the new-draft editor must come back as the new-draft editor with the refusal's status and sentence, and a missing item must give the not-found page. Invitation create and revoke need checks through begin and finish, including the Owner-invitation refusal. Finally, the settings page must still report the merchant, tax mode and shipping rates now that the type comes from `commerceadmin`.